When a live device query fails, the error is logged while the device's query lock (and, during the live query, a shared hold on its ownership lock file) is still held. A host whose log handler reacts to that error, for example by scanning the same device again to retry, ends up waiting on a lock that its own scan holds, and the scan never returns. A failed query should be logged only once the device's locks are released. Then a log sink can safely run anything, including a rescan.

Today query_device_cached takes the InterprocessLock on the device's lock id. It tries the cache file, then takes a FreeDeviceHold and calls query_live inside a try block. If a standard exception is thrown, failed() calls spdlog::error and builds an error record. So the log call runs while the query lock and the free-device hold are both still held. spdlog runs its sinks synchronously. A sink that calls scan_devices on the same plug-in reaches the same device, blocks on the query lock its own caller holds, and the thread hangs for good.

I don't want to log from inside the catch with the locks released early, because the locks are RAII objects scoped to the whole function. Instead I'll move the locked part into a helper that returns the answer together with an optional failure message. The outer function logs only after the helper has returned and the lock and hold have been destroyed. failed() stops taking the lock id and stops logging, and just builds the record. The behaviour otherwise stays the same: the cache-file path, the missing-hold path that returns {true, nullptr}, and failures still not being cached. The header's lock-order comment should say that nothing is logged while the locks are held, and the function's doc comment should say that the error is logged after release.

The test installs a default logger whose sink rescans on the first error-level message only, so it cannot recurse forever. It runs the scan on a detached thread and waits on a future with a timeout, so a regression fails the test instead of hanging it. It restores the previous logger either way. It then checks that the sink did rescan, and that "open" happened twice, because failures are not cached and each scan asks the device again.